Setting an element's text or an attribute value that holds a control character other than tab, LF or CR (a NUL or U+0001, for example) goes into the tree. The document that results cannot be read back. Such values should be refused with an error. Tabs and line breaks in attribute values should also come back unchanged after writing and reading.

Today XmlNode::SetText and SetAttribute hand any string to the engine. The escaping helpers only handle &, <, > and, in attributes, the double quote; every other character is copied as it is. A control character below 0x20 other than tab, LF and CR has no form in XML at all, not even as a character reference. A value containing one gives markup that nothing reads back. Raw tabs and line breaks in an attribute are a separate problem: a reader turns them into spaces.

I will check the value at the point where it enters the tree. The check goes at the top of SetText and SetAttribute, before the engine is touched, and it throws std::invalid_argument. The escapers make the same check, so markup is never written with such a character either. They also write tab, LF and CR in attributes as character references. Escaping the bad characters instead is not possible, because no reference exists for them. Tests should pin down U+0001, an embedded NUL and U+001F being refused. They should also show that tab, CR, LF, U+007F and U+0085 pass. The header comments on SetText and AppendElement need to mention the refusal.